The Advisor's public surface is cluttered with one-off accessors. These include the entered balance, the settlement of the last press, the safety queries, and the file paths. That makes the class hard to follow. The Advisor should be slimmed down. The simulator table must still report each session's starting bankroll and per-spin stakes exactly as before.

Table leans on two Advisor conveniences that are going away. bankroll() returns opened_->balanceEntered(), which parses the panel's balance box and falls back to 0. play() reads a.settled() to get each spin's staked total and its variance. The settlement is still reachable as the settled member of state(), so I read a.state().settled in both places. That is a direct substitute and keeps r.staked, r.largestStake and r.stakeVariance unchanged. I judge that cleaner than keeping a forwarding accessor. minimumBalance() similarly moves to the safety view.

For bankroll() I don't want to re-parse the UI text. Table already knows its setup. If setup_.bankroll holds a value, that is the balance. Otherwise I take what the stored style opens with, opened_->settings()[Acct]. This is probably what the balance box shows on open, but that needs a check. Tests should pin a session's starting balance both with and without an explicit bankroll. They should also pin the stake totals per spin.